A processor built on the shared ex-process core can only be initialised through code 0, which carries the row's proc_code. Some hosts never ask for code 0. They call code 1 with no proc_code, and such a processor then cannot find its own configuration row. Processors should be able to offer code 1, so that the row is found by the module's file name and later reloads find it the same way.

Today EntryInitialize passes the host's proc_code straight to CExProcApp::Initialize. InitParms then stores that code and reads the row with ReadProcRowByCode. No entry takes only sta, so a host that calls code 1 without a code has nothing to reach. I want two explicit entry forms on the app. InitializeByCode clears a flag and InitializeByModule sets it, and both run the same virtual Initialize. InitParms then uses the flag to choose ReadProcRowByModule or the by-code read. Keeping the choice in a flag, rather than adding a parameter to Initialize, leaves existing overrides intact. Reloads that call InitParms again also keep the lookup they started with.

In this file, EntryInitialize goes through InitializeByCode. I also add ExProcInitializeByModule, which a processor lists in its own dispatch table for code 1 and which returns -1 when there is no app object. In the by-module path, InitializeByModule passes GetProcCode() on to Initialize, and I don't know what that holds on a first call. I also need to check whether ReadProcRowByModule sets the proc code. Tests should cover a code-1 init that reads the row by module name and a code-0 init that still reads it by code.